Looking up a setting is slow. Most lookups are for plain values or for keys that do not exist, yet each one still pays for an ordered search and extra work. Lookups should be fast, but the settings table must still be ordered for anything that iterates it in key order.

Today SettingsReader::store does the ordered-map work itself. It calls lower_bound on the table, overwrites the value and resets choices when the key already exists, and otherwise uses emplace_hint to insert a new node. It then records include keys in pendingIncludes. The table is becoming more than a bare map: it is gaining a hashed index beside the ordered entries so that a lookup can find a key by hash. Any insert that goes around the table would leave that index stale. So the reader must stop touching the map directly and call the table's own store, which does the same overwrite-or-insert and keeps the index in step. Because the returned node reference comes from that call, store's callers see no change. The include-prefix handling stays where it is.

Tests should cover several things. Storing an existing key replaces its value and clears its choices. A new key can be found through the hashed lookup right away. Many inserts that force the index to grow still leave every key findable. The reader's other paths probably also need a check for any direct writes into the table, and clearing the table must reset the index too.